The retry settings live inside the disk engine and any caller can change them through the same accessor that is used to read them, so accidental writes look the same as reads. Reading should stay plain, while a change should have to be asked for explicitly.

Today VLMRetrySettings() hands back a mutable reference to a function-local static, and it is defined in the disk-engine file. This query test fixture uses that one call for everything. SetUp copies the settings into Saved_, then takes a writable reference and lowers RecordLockTries, RecordLockDelayMs and ModifyLockTries. TearDown assigns Saved_ back through the same call. The disk-engine file's header comment still calls the settings its own, although code outside storage also tunes them, such as the wait-window delay used by the repair and wait-controller tests.

I plan to move the settings under engine/core/VLMSettings.h. VLMRetrySettings() would then probably give read-only access. A separately named accessor, VLMChangeRetrySettings(), would be the only way to write. That way every mutation shows up plainly at the call site, and I avoid a const overload that the compiler might pick silently. In this fixture the Saved_ copy still reads through VLMRetrySettings(). Both the tuning in SetUp and the restore in TearDown switch to the change accessor. Every tool main and test that writes the settings needs the same switch, including the FastRetries helper and the code that includes the disk-engine header only to reach the settings. The main thing to pin down is that assigning through VLMRetrySettings() no longer compiles. Existing retry tests should behave as before.